The stored-block reader in the inflate test helper builds the 16-bit LEN and NLEN fields by shifting bytes that are promoted to int before being widened to size_t. This mixes signed and unsigned arithmetic and can draw compiler conversion warnings. It should assemble both fields purely in size_t so the helper builds cleanly under strict warning settings.

In inflateStored, each stored block header is read as a flags byte followed by LEN and NLEN, both little-endian. Right now `stream.at(at + 2) << 8` promotes the byte to int and shifts it. The OR with the low byte also happens in int, and only the result is converted to std::size_t. The values can't overflow, since a byte shifted by 8 fits easily in an int. The trouble is the implicit int-to-size_t conversion, which sign-conversion warnings probably flag and which may fail a build that treats warnings as errors.

I'll wrap each byte in std::size_t{...} before shifting. Brace initialization from an unsigned byte type into size_t is non-narrowing, so it compiles without any cast. Then the shift and OR run entirely in size_t, and the `length ^ 0xFFFF` comparison against complement stays as it is. A static_cast would work too, but braces are more concise and still reject narrowing. The parsed values don't change, so the existing stored-block tests should pass unchanged. Any similar byte-assembly elsewhere in the test file probably deserves the same check.